The same low-level file writing (loops that retry on interrupt, flushing to disk, 0600 permissions, replace through a temporary file) is written separately for the vault, the config file and private files, and only the vault code has it as shared helpers. I want one common implementation so every write behaves the same and the config code stops needing vault internals.

Today this vault header declares read_whole_file, replace_file and write_new_file. The config file code has its own write_all, write_synced and sync_folder and reads through ifstream. write_private_file has its own write loop and closes the descriptor by hand on each error path, and read_header_line in the vault store does the same. I move the three helpers into a base-level file module and include it here, so vault callers keep compiling. I use a descriptor wrapper there so early returns cannot leak. The vault keeps only temporary_path, which is a vault naming rule.

replace_file must take the temporary path from the caller. Config uses path plus ".tmp", and save_locked passes temporary_path(vault.path). Config drops a failed write silently and unlinks the temporary file. create_vault_file now turns an EEXIST from write_new_file into the kFileExists error, so the shared write_new_file probably has to refuse an existing file; I need to check that. Tests should cover that the target is always either the old or the new content, that a reused temporary file ends up 0600, that an unreadable config loads defaults, and that creating a vault over an existing file fails.